Several test sources no longer match the project's formatter output. In the permission catalogue tests, tables such as the per-manifest counts, the directory names, the directory-set kinds and the expected per-plugin counts are aligned by hand, unevenly, and the long `write-files` expectation is wrapped in a way the formatter would not choose. Other test files have the same drift. Running the formatter over the tree therefore produces unrelated diffs. The wanted outcome is that the tests match the formatter exactly, with no change to what any test checks.

The permission catalogue tests hold several hand-built tables. `ManifestKeysAndCounts` has a `rows` array of twenty entries, each giving a manifest key with its permission, default-member, scope-entry and set counts. `DirectorySetsPairACommandGroupWithAScope` has a `names` list of directory names and a `kinds` array of six suffix pairs. `ExpandingSetsFollowsMembersIntoOtherManifests` has a `want` map of nine per-plugin counts. All of them were padded into columns by hand, and the padding is uneven: some columns are one space off from their neighbours, and the `want` map is split across lines at arbitrary points. The `write-files` expectation in `ListedDepartures` is broken before its braced word list and again inside it.

None of this changes behaviour, but it means the files are not what the formatter produces. Anyone who formats a file they touch picks up a block of whitespace changes unrelated to their work, and a formatting check, if the project runs one, would probably flag these files. The cause is simply that these tables and expectations were typed and adjusted by hand and never run through the formatter.

I could keep the hand layout by fencing these tables off from the formatter. I would rather not, because that leaves two styles in the tree and the fenced regions keep drifting as rows are added. The formatter already aligns braced initializer lists into columns, so its output for these tables stays readable as a grid. The plan is to run the configured formatter over the test sources and accept what it writes. That means re-aligning the `rows`, `names` and `kinds` grids, re-wrapping the `want` map into three rows of three, and moving the break in the `write-files` expectation into the word list so it fits the column limit.

The same pass reaches other test files with the same drift, so they change at the same time. In the cloud tests, long ternaries and `http_reply` calls are wrapped. In the whisper tests, one-line lambdas that hold more than one statement in the corrupt-model table are expanded. In the file-system layer tests, the header comment is re-wrapped to the limit and some expectations that fit on one line are joined. All of these are layout only.

The main risk is a token changing along with the whitespace. After formatting, I need to confirm the following. The `rows` array still has its twenty entries with the same numbers, for example `{"fs", 140, 3, 145, 151}`. The `names` list keeps its order from "app" to "video". The `kinds` pairs are untouched. The `want` map still has the nine plugins with the same counts. The `write-files` word list still runs from "create" to "write_text_file" in the same order. String literals are the other hazard: the formatter must not split or merge any literal that a test compares against, such as the long "provider returned no text" message or the escaped JSON in the cloud tests. Re-wrapped comments should keep their wording.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite passes with the same assertions as before, and that a second formatter run over these files makes no further changes. If that second run still produces edits, some hand layout has survived and the formatter's choice should win.